The tsume solver's entry points, both the solve and the other-line search, report their outcome as a bare integer code (0, 2, 7 and so on). Callers and tests have to remember what each number means, and the driver keeps its own hand-written switches to translate those codes. I want every solve result to be a named outcome that reads the same everywhere, so that mistakes in the mapping become hard to make.

ktsume_solve and check_henbetsu will now return tsume::SolveResult rather than an int. This solver test file has a helper that returns int and assigns the line from the output pointers. It stores the result as an int, and other tests probably compare that int with mate lengths or raw codes. So the least disruptive fix is a static_cast<int> in the helper, which leaves those call sites alone. The refutation test, which compared the result with 2, should instead compare with SolveResult::kNoMate, the same way the limits tests now use kMate, kStopped and kNoMate in place of 0, 7 and 2.

The driver loses solve_result and henbetsu_result, and a table replaces them, read through tsume_job_word and tsume_job_result. A test there should check that every non-mate end maps to a word of zero or below that reads back as the same result, both after a solve and after the other-line search. It should also check that only kMate's word is its length. The helper's cast still needs a look, in case it hides a mistaken comparison somewhere.